On a 1024 × 768 screen, with or without a panel along the top, the main window stacks the morning, midday and evening meal windows one above another. Each ends up short. Opening a meal window's compose panel together with its info panel then squeezes the consumption list to almost nothing, and the panel's boxes and save button can slide under the status bar. The window should stay inside the work area and keep at least three list rows in sight, also after the user makes it smaller. Closing the panel should give the window back its old place.

Today Interface_Draw reads the inner width and height from inhoud_ and lays out the toolbar and status bar from those values. It places Info_bar at 820 twips high and Pic_SP at 705 twips high, and then the list gets whatever height is left. Nothing ties the window's height to what the list needs. In a short tiled meal window the compose and info panels, plus the toolbar and status bar, take almost all the room. The list loses its rows, and the bottom controls can end up below the status bar. The only floor is the window size itself.

I want a helper, Zet_Samenstelhoogte, that Interface_Draw calls before it reads the inner size. It gets whether the compose panel is shown and the twips taken by everything besides the list: status bar, toolbar, a margin, the compose panel and the info panel. When the panel is shown, it works out the list's need. That is the header's size hint, three rows and the frame, plus a horizontal scroll bar when the header is wider than the viewport. For the row height I take the style's item size for a one-line item in the list's font, and the first row's size hint if there is a row. That way the answer does not depend on the list already holding items. The target height is at least the fixed lowest height of 2800 twips and at most the height of the parent's rect, which is the MDI viewport, or the available screen area for a top-level window. The window grows and moves up where it would pass the bottom. I also set the minimum height, so a later shrink keeps the three rows. If the height changed, Interface_Draw re-reads H before laying out the rest, so the toolbar and status bar geometry follow the new size. This keeps the rule in one place instead of changing the tiling in the main window.

On closing, the window should return to its earlier rect. It should only do so if it still sits exactly where growing put it. If the user moved or resized it since, I leave it alone and only reset the minimum to the lowest height. Two new members hold the state: voorSamenstellen_ is the rect before growing and gegroeid_ is the rect after. Both are null while the window has not grown. The helper returns whether the geometry changed.

The edge cases are these. The work area can be shorter than what the rows need, so the clamp to the area must win and the window must not go past it. A panel at the top shifts the available rect, so I need to test both a full 1024 × 768 screen and one that starts 28 px down. Translated texts make labels longer, so the test runs with and without the Dutch texts. The header needs QRect, and the implementation needs the systeem header, QScrollBar, QStyle and QStyleOptionViewItem.

The test builds a real DV_Core, calls Bereken_Schermindeling, and opens each meal window in the workspace with a four-item list. It checks that the panels are visible and that row 2 fits in the viewport. It checks that the window stays within the workspace and that txt_nfo_8 and cmd_opslaan end above the status bar. It also checks that no text is cut. It does this once after opening and again after resizing to height 0. Then it closes the panel and expects the exact original geometry back.